The scramble can only be built from random turn tokens. A scramble drawn from a uniformly random cube state, which is fairer, cannot be used yet. It should be possible to apply a given token sequence as a scramble, with the same bookkeeping reset as a normal scramble. It should also be possible to get the sequence that undoes a given one.

Today Scramble draws its own tokens from a UniformSource. It runs them while Scrambling is set, then stops and clears the stop-watch, empties the history and leaves count and record empty. A random-state search (probably driven from the short-solve controller) produces a fixed token list instead, so I need a sibling that takes the tokens directly. Refactoring Scramble to take a token list is another option, but it draws per token, and I'd rather leave it alone. The sibling runs each token through Shikiset under Scrambling, checks hooks.Stopping() before each one, and then does the same clearing steps: ClearStopWatch, MoveCount 0, MoveRecord cleared, Scrambling back to false.

A solver search for a target state usually yields a solution, and the scramble is that solution inverted. So I also add InverseTokens. It reverses the order and swaps a trailing '+' with '-', and a trailing '2' stays as it is. Empty tokens pass through untouched. Tests should check the reversal and the swap on tokens like "uw+" and "R2". They should also confirm that applying the tokens and then their inverse gives back a solved cube, and that count and record are empty after the scramble.